Any pass that changes the text or state of many rows in the URL list makes the view redraw once per changed row. With a list of 100 000 rows, a single operation sends the view a flood of change notifications and becomes slow. Callers need a way to group a run of row edits so the view gets one combined update for the whole run. Inserting, removing and reordering rows must keep working correctly while edits are grouped.

Right now NotifyChanged goes straight to observer_->RowsChanged(first, last) every time a row's text or state changes. A loop over the whole list therefore makes one observer call per row, and every call probably costs the view a repaint or a model signal. I want a nesting counter, batchDepth_, that stays above zero while a batch is open. While it is, NotifyChanged skips the call and widens a pending range held in pendingFirst_ and pendingLast_, with -1 meaning nothing is pending. When EndBatch closes the outermost batch, the whole range goes out as a single RowsChanged.

I'm choosing one merged range over a list of separate ranges. It may cover rows that did not change, but repainting extra rows costs little, and sending thousands of separate calls is the cost I'm trying to remove. Row indices become invalid once rows are inserted, removed or reordered. So InsertRows, RemoveMarked and Reorder must call FlushChanged before they send their about-to signals, which keeps the held range referring to the old layout. FlushChanged also clips the last row to RowCount() - 1 and drops the range if it ends up empty. EndBatch ignores a call with no open batch, so an unmatched EndBatch cannot push the counter below zero. I'm also adding a small RAII guard, CUrlListBatch, so that callers cannot forget to close a batch, including when an exception leaves the scope early.

Tests should cover these cases. Nested batches produce exactly one RowsChanged, carrying the minimum first row and the maximum last row, and it arrives only when the outer batch ends. An insert made inside a batch flushes the pending range first. Changes made with no observer set queue nothing.